The sources no longer match the project's formatting style. The step table in NiceTimeStep is wrapped to the old, narrower line width, and several test lines are split or aligned differently from what the formatter now produces. Bring these spots in line with the current format so formatting checks pass and later diffs stay clean, without changing behaviour.

NiceTimeStep holds a static table of candidate time steps, from one second up through minutes, hours and days to 14 days. It returns the first entry that is at least atLeastMs and otherwise falls back to week multiples. The table is wrapped at seven entries per row. That layout matches a narrower column limit than the project's formatter now uses, so the formatter would reflow it. I am keeping the values and their order exactly as they are and letting the formatter's bin-packing lay them out. For this table that means six per row, hanging from the opening brace. Changing the order would silently change which step gets picked, so I must not touch it.

The same formatting pass touches the chart view tests. It wraps an overlong label loop, a perSecond computation and a data row, and fixes a comment's alignment. There is no behavioural change anywhere, so no new test is needed. The existing time-label and gap tests should still pass unchanged, and that is the check that nothing moved.